When "zachowaj EXIF" is on, every resized photo keeps all of its source metadata, including the GPS position. Anyone who publishes the smaller copies gives away where each picture was taken. The only other choice is to drop EXIF completely and lose the date, camera and caption data along with it. Users want a window option that keeps the rest of the metadata but leaves out the GPS position, both the EXIF GPS data and the XMP GPS coordinates. The option should be remembered between sessions, and it should only be usable while EXIF is being kept.

The metadata controls in BuildControls are a single cbEXIF checkbox in panel p2, sitting at x 276 next to the prefix field and the name sample. I want a second checkbox, cbUsunGPS, labelled "usuń dane GPS". There is no room to its right for the label text, so it goes into the empty space above "zachowaj EXIF", at y 14, flush with the panel's right edge less 3 pixels. A fixed left edge would cut the text short in some fonts. So I size the box from sizeHint().width() and clamp its left edge to at least 300, which keeps it off the name sample's usual place. The QRect I pass to MakeCheck is only a starting value, and I overwrite it right away. A tooltip explains that the option works together with "zachowaj EXIF" and covers both EXIF and XMP.

The checkbox follows the pattern of cbObroc. Its clicked signal is bound to cbUsunGPSClick, which saves the state immediately under the key "usun GPS" as T or N. FormCreate restores the state on start. The dependency on EXIF is a single connect from cbEXIF::toggled to setEnabled on the new box. toggled does not fire for the initial setChecked if the state stays the same, so FormCreate also sets the enabled state explicitly, right after cbEXIF is restored. I leave the checked state of cbUsunGPS alone when EXIF is turned off. A disabled box can still hold a tick, and that is harmless, because stripping only means something while metadata is carried. The run code probably only acts on stripGps together with keepMetadata, which needs checking.

Outside this file, RunOptions copies the tick into options.stripGps, and the header gains the member and the slot declaration. The command line gets a matching --strip-gps option, which is rejected without --exif. The writer also starts reporting files that went out without some of their metadata. FollowRun counts those files, and the count is shown once at the end of the run with the correct Polish noun form from FilesNoun. That count is not tied to this checkbox. It should not be read as reporting stripped GPS data.

For tests I want four things covered. The setting round-trips through "usun GPS". The box is disabled exactly when cbEXIF is unchecked, both on startup and after toggling. At its widest, the box never starts left of x 300 or reaches past the panel edge. FilesNoun returns plik for 1, pliki for 2 to 4 and 22, and plików for 5, for 12 to 14, and for 112.